The pick-history test table writes out, for every case, the exact History section it expects in the saved palette file. That section either repeats the case's expected colours as decimal key lines, copies the starting file word for word, or is empty. The same facts are stated twice, the rows are long, and a row can contradict itself unnoticed. I want each case to say only which of these three outcomes it expects, with the expected text derived from the case's own data, so the table stays short and consistent.

Today each row of the table in `KeepsThePicksNewestFirstOnceEachAndAsManyAsAPageHasCells` carries a `section` string. After the steps run, the palette is saved with `SavePalletFile`, committed, read back, and its History section is compared with that string. Looking down the column, every expected string is one of three things. It is empty when the history ends up empty. It is a verbatim copy of the starting file's section when nothing changed and the file is not rewritten. Otherwise it is the section written anew: `Count=` the number of colours, then `C_0`, `C_1`… holding the colours newest first in decimal, which is exactly the row's `colors` vector.

So the literal strings carry nothing the row does not already say. I replace the `section` field with a small enum (`Nothing`, `AsItWas`, `Anew`). I add a helper, `SectionOf`, that builds the freshly written section from the `colors` vector. For `AsItWas` I take `HistorySection(row.file)`, the same extraction the check already applies to the saved file. I prefer this to keeping the strings and only deduplicating a few of them, because the repetition is structural. It also keeps each row's intent readable: "the newest picked again changes nothing" now visibly says `AsItWas` rather than a string that merely happens to match the input. With `using enum Saved` inside the test, the rows can say `Anew` without qualification.

Running `HistorySection` over the starting files exposes a flaw in it. It finds `[History]`, then searches for the next `"\r\n["` and takes the text up to there plus two characters. When the History section is the last one in the file, that search returns `npos`, and `npos + 2 - start` is unsigned arithmetic that wraps. For a section that starts later in the file the result is a huge count and `substr` simply runs to the end, which is why it worked on saved files until now. But inputs like `threeHeld` start at offset 0 with nothing after them. There the length comes out as 1, and the extraction would yield just `"["`. So I make `HistorySection` check for `npos` explicitly and pass `npos` as the length in that case, taking everything to the end.

Edge cases to keep right: rows whose input has odd content, such as `C_0=$1`, `Count=99`, non-numeric values, gaps, negative counts or repeats, must map to `AsItWas` when no rewrite happens. The comparison against the input's own text still proves the file was left untouched, including its strange keys. The "section rewritten whole" and "negative count" rows map to `Anew`, so `SectionOf` must match the writer's format exactly: `\r\n` line ends, a `Count` line first, and keys numbered from zero. The grid2x1 rows have a `[Pallet]` section before History, and the saved file probably has sections around it too. The fixed extraction handles both the case with a following section and the case without one.

Nothing outside this test needs to change for the refactor. The production saving code is untouched, and the expected outcomes per case are the same as the old strings encoded. I only need to confirm that each row's enum reproduces the string it replaces. For example, "a full history lets the oldest go" should give `Count=2`, `C_0=3`, `C_1=2` from `{3, 2}`.

What the test pins down stays the same. The history order and length come from `colors`. The saved section is empty when the history is empty, is byte-identical to the input when no rewrite is due, and otherwise is the canonical rewrite of the resulting list.